The status bar's upload pane has a fixed width, only as wide as the "Upload status" caption. A failed upload shows its reason in that pane, such as a refused login or a full disk on the host, and the text gets clipped. The user can't read why the upload failed. The pane should widen to show whatever text it holds in full, and it should never shrink below its width today.

At present `CreateBars` measures the `IDS_UPLOAD_STATUS` text once. It sets the pane widths to that extent plus 8, with 40 for each of the last three panes, writes the caption and places the gauge. Later, `ShowUploadStatus` writes new text straight into pane `kUploadPane` with `wxFrame::SetStatusText` and never resizes the pane. A long `IDS_UPLOAD_FAILED` message is therefore cut off. That handler's file also keeps its own copy of `kUploadPane`, which probably only works because both definitions agree.

I'll add one private member, `SetUploadPaneText`, which every write to the upload pane goes through. It measures both the caption and the new text, uses the larger width plus 8, resets all pane widths, sets the text and calls `PlaceUploadGauge`. Re-placing the gauge matters because changing the width moves the field rect. Taking the larger of the two widths keeps short texts, like the last upload time, from shrinking the pane. `CreateBars` uses the same member for its first caption, and `showPane` in `ShowUploadStatus` calls it. The local `kUploadPane` there should go so that a single definition stays visible to both places. The test table should gain a case with a long failure (`IDS_TRANSFER_DISK_FULL` wrapped in `IDS_UPLOAD_FAILED`). It should assert that field 1's rect is at least as wide as the text extent for every case.